A charge whose amount is absurdly large, for example 1e300, is not refused up front the way a bad environment or a bad fine, interest or discount modality already is. Such an amount cannot be represented as money. It should be rejected before any request goes to the PIX server, with a clear error like "Valor inválido: 1e+300". That way the ERP gets an explicit message instead of a malformed or misleading request.

Today valorFixo just returns whatever Money::fromDouble gives back for the double. Nothing there checks whether the value could actually be converted. The other file has Money::fromDouble returning a std::optional<Money>, so an amount that cannot be represented comes back empty, and valorFixo needs to handle that case. I'll have it throw EPixException with "Valor inválido: %1" filled in with the double. That matches how the enumeration checks already fail, with an exception carrying a Portuguese message raised while the charge is being built. Then the facade's existing error path can report it unchanged. Silently clamping or rounding the amount would be worse, because a wrong charge value is worse than a refused one. I should still check the other callers of Money::fromDouble, since its return type changes for them too.

For the test, I'll fold the amount into the existing out-of-range table instead of writing a separate test, and rename it to ValuesOutOfRangeAreRefusedBeforeAnyRequest since it no longer covers only enumerations. Each case gets a valor field. The existing cases keep 10, and cobrancaComVencimento takes c.valor. The new case uses 1e300 with valid enumerations, so only the amount can trigger the error. It expects the message "Valor inválido: 1e+300", which pins down how QString::arg formats the double. As with the other cases, the test should also confirm that the server received nothing.